The window renderer and the browser renderer each read the fullscreen_toggle_key setting, parse it and log the same warning when it names no key. This duplicate logic can drift apart. Both renderers should get the toggle chord from one shared place so they behave identically.

Today WindowRenderer::open reads config.getFullscreenToggleKey() and runs parseKeyChord on it into toggle_key. If that fails, it logs a "Warning! fullscreen_toggle_key:%s is not a key" message and resets toggle_key to an empty KeyChord, so no key toggles full screen. BrowserRenderer::open has the same block, with the same message. Both copies must stay in step, and changing the warning text or the fallback means editing two places.

I plan to add a free function next to parseKeyChord in the key decoder. It takes the setting from Config::getInstance(), parses it, logs through LogManager::getInstance() on failure, and returns either the parsed chord or an empty one. That module then has to include Config.h and LogManager.h. Each renderer's open just assigns the result to toggle_key. A shared base-class method might also work, but the key-parsing module already owns KeyChord, and a free function there needs no change to the renderer hierarchy. The log text and the fallback stay the same. A test should check that a bad setting gives an empty chord and one warning, and that a good one such as alt+enter parses correctly.